The cloud service test defines its own helpers for building a small JPEG, whose width distinguishes frames, and for writing bytes to a file. Other tests probably need the same helpers. They should come from the shared test support so the suites do not each carry their own copy.

Right now this test file holds two free functions. jpeg(width) builds a white QImage of that width and a fixed height of 8, then saves it as JPG into a QBuffer. writeFile opens a QFile for writing, asserts that the open succeeds, and writes the bytes. These are general test utilities, and other test files probably define near-identical copies. I'd rather point this file at the shared support headers, test_jpeg.h and support/fixtures.h, and pull the helpers in with using-declarations for test::jpeg and test::writeFile. That way the existing call sites stay unchanged, and I don't have to qualify every use.

Once the helpers live elsewhere, QBuffer and QImage are no longer needed here. QFile probably still is, because the tests likely read files. I still need to check that the shared versions match what the calls here expect. The width has to stay the only thing that varies between frames. writeFile has to keep a void return, because its ASSERT_TRUE only works in a function that returns void. The existing cloud service tests should pass without any edits.